The test server's setup only half-checks its two generated files. The H.264 file is checked for packet count, key-frame placement and timestamps, but its decoded frame stamps are not. The H.265 file is checked only for decoded stamps. Both files should meet the same promise: 25 fps, a key frame exactly every second, and stamps 0, 1, 2 and so on. Later segment checks rely on that promise for either codec.

Right now initTestCase writes both files and then runs ReadCodedVideo only on m_h264. It checks that the packet count equals stream.frames, that packet i is a key frame exactly when i % 25 == 0, and that ptsMs is i * 40. StampedFrames runs only on m_h265, checking that frame i carries number i and time StampMs(i). Nothing confirms that the H.265 encoder places key frames only on the second. The H.264 file's burned-in stamps are never checked either. Scene-cut detection in either encoder could add extra key frames and silently break the segment tests. The writer is being changed to turn scene cuts off for both libx264 and libx265, so this fixture check should now hold that line for both.

The simplest approach is to loop over both paths and run every check on each. I prefer a loop to a helper function. QVERIFY and QCOMPARE return from the function they sit in, so inside a helper a failure would return only from the helper, and initTestCase would go on unless I added QTest::currentTestFailed checks. Copying the block twice would just invite the two copies to drift apart again. One cost is that a failure message won't say which file broke. The comparison values will usually hint at it, though, and the file order is fixed. What the test pins down for each codec is the full frame count, key frames exactly every 25 packets, 40 ms packet spacing, and consecutive decoded stamps starting at zero.